Arc geometry code in several places repeats the same step by hand: take the angle from an arc's start to some other angle, and add a full turn if the result is negative. Each copy can drift from the others. I want one shared counter-clockwise sweep computation used everywhere, here included, with exactly the same results as today, so arc projection and foot-of-perpendicular stay as they are.

In elementAxePlan::projeter, the arc case takes atan2Positive of P about the centre, subtracts a.debutTrigo(bulge), snaps to zero when the magnitude is under kToleranceAngle, and otherwise adds kDeuxPi when negative. piedPerpendiculaire does the same subtraction and wrap without the snap. Both are the pattern that ecartAntihoraire(debut, fin) now captures: fin minus debut, plus one turn if negative. I'll call it in both places rather than reduireTour. That helper treats its argument as an absolute angle, and this wrap is a relative sweep, so it is not the right fit. I also keep the order in projeter: the tolerance check runs on the raw difference first. A value just below zero still becomes 0 and does not wrap to nearly a full turn, which would fail the balayage test.

A single wrap is enough as long as both angles lie in [0, 2π), which atan2Positive guarantees for theta. I assume debutTrigo does the same, and I should check that. The file probably needs the header that declares ecartAntihoraire, which also still needs a look. Tests should cover a point at the start angle, one just past it, one a hair before it (within tolerance, so projected at distance 0), one beyond the end, and both bulge signs. All of these should give the same results as before.